Erasing text from a lossy video (H.264, HEVC, MPEG-4, ...) gives lossless RGB by default, unless --crf is passed. The output is then far larger than the input, and every untouched pixel goes through a colour conversion it never needed. A lossy input should by default come out as H.264 in the input's own YUV format and colour tags, with only the erased pixels changed. A new --lossless option should keep today's lossless output for anyone who wants it. --preset should work with that default H.264. A very long clock time such as a huge hh:mm:ss must be rejected cleanly, not overflow.

Today ParseOptions treats --crf as the only way to get H.264. The usage text says OUTPUT is "lossless RGB unless --crf", and --preset is rejected with "--preset goes with --crf" when no --crf is given. Other parts of the project are getting a YUV path for H.264: the writer takes YUV frames as they are and keeps their tags, and the pipeline holds the decoded YUV frame and converts only the erased areas to RGB. That lets a lossy input get H.264 without asking. So the option layer has to stop tying H.264 to --crf and offer a way back to lossless.

I'm adding --lossless as a plain boolean switch with noValue(), next to --exact and --tolerant. It asks for exactly the opposite of --crf, so the two together are an error. --preset only has meaning for libx264, so --lossless with --preset is an error too. One message covers both cases and names --crf first when it is present. The old --preset/--crf rule goes away, because --preset now also tunes the default crf 18 H.264. One case the parser cannot judge is --preset on a lossless input with no --crf. That input still gives lossless RGB, so --preset would do nothing. The code that knows the input type still needs a look to decide whether to warn or refuse there. I'd rather not guess from the output extension in ParseOptions.

--find already refuses the output options in its chain of conflicts. --lossless belongs there, and so does a bare --preset, since --preset no longer comes only with --crf. The chain names the first conflict it finds, so the order only changes which name the error message shows.

The usage text has to change along with the behaviour. The synopsis becomes "[--crf N | --lossless] [--preset P]". The --crf entry says it means H.264 whatever the input is, and that a lossy input gets crf 18 by default. The OUTPUT section describes the YUV path: the input's own subsampling, bit depth and colour tags, in .mp4 or .mkv. Every frame goes to the encoder as decoded, and only the erased pixels pass through RGB. .avi stays FFV1 even for a lossy input, which the text must say, since AVI gets no H.264 here.

While working on --time and --from I noticed that the clock form has no upper bound. A plain number of seconds is limited to twelve digits (kMaxSecondDigits). In hh:mm:ss, though, a large hours field is multiplied by 3600 and then by kMicroseconds, and that can overflow int64. I'll add kMaxSeconds, 10^12, to match the twelve digits. The check works in two steps. First I compute the whole minutes as seconds, (hours*60+minutes)*60, which stays within int64 as long as ParseWhole accepts no more than a twelve-digit field; that still needs a look. If that value is below kMaxSeconds, multiplying by kMicroseconds stays under 10^18. Adding the sub-minute microseconds is then safe, and I compare the total against kMaxSeconds*kMicroseconds. A time that fails the check leaves result unset, so it gets the usual "expected seconds or [hh:]mm:ss[.ms]" usage error.

Tests should cover these. --lossless parses on its own. --lossless with --crf fails naming --crf, and with --preset fails naming --preset. --preset without --crf is now accepted. --find fails with --lossless and with --preset. For times, 277777777:46:40 comes to exactly 10^12 seconds and must be rejected, while 277777777:46:39.5 is accepted. An hours field of twelve nines must fail cleanly, not wrap around. Ordinary clocks like 1:02:03.5 must parse as before.